An in-place update can leave a file under no name after a power cut on FAT32. On that filesystem a newly made folder's name reaches the disk only when its parent folder is written. If a file is moved into the new folder and flushed there, and its staged name's removal is flushed too, the file exists under no name while the new folder's name is still unflushed. A run that stopped partway, and that the next start then finishes, has the same gap: its swaps may never have been flushed. Every update, and every finished interrupted one, must keep each file reachable under some name through a power cut.

Today `swap_forward` takes the journal's entries in order. For each one it moves the staged file into place, flushes it under its new name, and flushes the staging folder it left. When a file belongs in a folder the launcher does not have yet, the folder gets made along the way, but nothing flushes that folder's parent before the file moves in. The ordering test, `every_flush_comes_before_what_counts_on_it`, checks that flushes come before the steps that count on them, but never asks whether a made folder's name is on disk. So `sub/new.txt` can go into a fresh `sub` and lose its staged name while `sub` itself exists only in memory.

My fix is to make every folder the entries need before the first swap, then flush each parent once. I use a map keyed by parent, so a parent holding several new folders is flushed once. Flushing as each folder is made would also work, but it repeats flushes and interleaves them with swaps, and a single pass up front is easier to reason about. A run that stopped may have made these folders without flushing them. So the parents of new files' folders get flushed even when the folders already exist. Files that replace an existing file in a folder the launcher already had are skipped.

A stopped run raises a second point. If swap_forward finds a file already in place, with its staged copy gone, it cannot tell whether that swap's flush ever happened. I will flush that file under its name, and the staging folder it left, as the run finds it. Then no later swap can reach the disk before it. For the roll-back path, new files that an earlier roll-back moved back under their staged names may also be unflushed there. They need a flush under that name before the journal that counts on them is removed. Where the roll-back code handles this still needs a look.

For the test, I will add a helper that walks the recorded calls. For each given made folder, it finds the first rename or link, not refused, whose destination lies inside that folder. It then requires a `sync_folder` of the folder's parent between the folder's latest `create_folder` and that move. A folder made by an earlier run counts as made before the first call. The helper returns a readable message and "" when everything is fine. It covers `sub` in the ordering test, and both `docs` and `docs/en` in the nested-folder test, whose comment I will update to say the flush comes before the file moves in.

I will add two rows to the ordering test. One stops a run right after `sub/new.txt` took its name, then lets the next start finish it. I find that rename's index in a complete run, then use `run_stopped_at` one call later and expect the journal to remain. The other is an interrupted roll-back whose flush of the moved-back `sub/new.txt` fails with EIO. A `resumed` flag chooses between `finish_interrupted_update` and a fresh run. Resumed runs collect the swaps already made and the files moved back under staging names. Those must be flushed before this run's first swap, or before the journal goes.

In the flush-failure test, the new up-front flush adds one `sync_folder` call. The existing rows' failing counts for that op therefore move from 2 to 3 and from 3 to 4. A new row fails the second folder flush, the launcher folder holding `sub`'s name. It expects "sub cannot be flushed to disk: Input/output error" and a copy left as it was.